Computing a text's result file name is split today: a free function returns a fresh string, while the script builder repeats the "strip extension, add .par" step inline over its own reused buffer. The rule should live in one place, callable by the builder without allocating a new string for every text.

Right now the header declares ExtensionStart, which finds the last dot in the name part using platform::LastSeparator, and OutputPathOf, which builds a new std::string from the prefix plus ".par". TParseScript::AddText does not call OutputPathOf. It calls ExtensionStart and assigns into its member output_ so that buffer's memory is reused across texts, which leaves the extension-replacing rule written twice. I will fold both into one function, AssignOutputPath. It takes the destination string, assigns into it, and returns a const reference to it, so AddText can pass the result straight to AppendQuoted. ExtensionStart then has no remaining reason to be public, and I am dropping it instead of keeping two entry points.

Every caller of OutputPathOf has to change, and there are probably several in the tests. For the Windows helpers I will add a small OutputPath wrapper so those call sites stay short. The edge cases stay as they are: a dot inside a folder name, an extensionless name, and a double-byte lead byte before a backslash. The unit test should reuse one buffer that starts longer than any result. It should check both the returned value and that the buffer itself holds exactly the new path, so no stale tail from the previous contents survives.